The password dialog and its entry logic keep the run's memory in class-wide static fields: the remembered password and its level, the last Camouflage and Wipe choices, and the password store. Every test has to reset that global state by hand, and the dialog can only reach the state by inheriting from the entry class. Levels are also passed around as bare ints. The wanted outcome is that each run's password memory is an explicit object handed to the dialog and the entry, and that levels are a typed value, not an int. Tests should then get a fresh run each without any global reset.

Today `CPasswordDialog` derives from `CPasswordEntry` and is built from an `int nLevel`. It reads and writes the entry's protected fields directly: `m_nLevel`, `m_bCamouflage`, `m_bWipe`, `m_bRemember`, `m_strPassword`, `m_strConfirm` and `m_strPrefill`. It also calls `CPasswordEntry::OnOk` explicitly, because its own `OnOk` hides the base one. Behind all that, the entry keeps the remembered password, its level, the last Camouflage/Wipe choices and the store pointer as statics. Its constructor pulls the startup password from the store into those statics. That is why the tests need `ResetRunState()` in every setup and teardown, and it is why the state effectively belongs to the process rather than to a run.

I am moving that memory into a `CPasswordRunState` that the caller owns, and the entry takes it by reference together with an `ELevel`. Once the entry no longer hides global state, inheritance buys the dialog nothing. So the dialog will hold an `m_entry` member, constructed as `m_entry(run, level)`, and its constructor gains the run parameter. Composition also fixes the `OnOk` name clash: the dialog's slot simply calls `m_entry.OnOk(...)`. Every former field access goes through the entry's accessors: `Level()`/`SetLevel`, `GetCamouflage`/`SetCamouflage`, `GetWipe`/`SetWipe`, `SetRememberPassword`, `Password()`, `Confirmation()` and `Prefill()`. The same applies to `ShowsStrength`, `LimitsText`, `PasswordLevel`, `PrefillAt`, `OfferRemembered` and `WithdrawRememberedOffer`. The dialog's own UI-only state, such as `m_bPrefillShown` and `m_bInitialised`, stays on the dialog.

The level buttons are the tricky part. The `QButtonGroup` currently uses the level ints as button ids, and `OnLevelToggled` compares `checkedId()` against `m_nLevel`. I could keep ids by casting the enum to int and back, but that keeps exactly the int/level mixing I am removing. Instead I will add the three radios without ids, listen to `buttonToggled`, and add a small `CheckedLevel()` that reads Strong, then High, and otherwise Moderate from the radios themselves. The click handlers pass `ELevel::Moderate`, `ELevel::High` and `ELevel::Strong` to `ChooseLevel`.

There is one edge case here. `checkedId()` returned -1 when nothing was checked, and the old code guarded on `nChecked >= 0`. Because `CheckedLevel()` falls back to Moderate, I must keep the equivalent guard (`checkedButton() != nullptr`) so that a transient no-selection state never picks Moderate by mistake. The `m_bInitialised` check still has to keep the arrow-key path quiet while `OnInitDialog` sets the first radio.

The rest follows. The dialog header changes its base, its constructor and `ChooseLevel`'s signature, and it needs an `Entry()` accessor, because callers and tests now call `SetUpFor` on the entry rather than on the dialog. `password_rules` drops its statics and the store include. `TransferBox` and `SetUpFor` take `ELevel`. Callers that open the dialog must now have a run state to pass, presumably one owned for the application's lifetime, and that still needs a look. Record levels stored as `int32_t` will go through `LevelFromValue`; how it treats an out-of-range value is worth checking.

For tests, each fixture owns its own `CPasswordRunState`, so no global reset is needed. The unit tests should read fields via `Password()`/`Confirmation()` and set Remember via `SetRememberPassword`. I want coverage that a password remembered by one entry is offered by the next entry on the same run, and that a fresh run offers nothing. I also want coverage that moving between level radios with the arrow keys still changes the entry's level and box limit. Finally, the Strong OK cases should keep their current results now that they carry `ELevel::Strong`.